The last run should record how its results were reached, including which rule combined each pair of certainties: both positive, both negative, opposite signs, opposite signs with a magnitude of 1, or a zero. Today only the combined number comes out, so the choice of rule is lost.

SumCt takes the workspace and the host and returns the combined certainty. Its comment says that for opposite signs with a magnitude of 1 it shows "Некорректные данные в базе знаний" and gives 0. Which formula it picks is decided inside it, and nothing outside can ask. The workspace is gaining a `lastRun` record of how the last pass reached the results, and that record needs to know the branch. I don't want to change SumCt's signature or add an out-parameter, because every caller would have to change. I also can't call SumCt just to learn the branch, since it may show the message through the host. So I am adding a separate pure classifier, `sumCtFormula(a, b)`, that returns a `SumCtFormula` value and has no side effects.

The risk is that the classifier and SumCt drift apart. Ideally SumCt dispatches on `sumCtFormula` itself, and that wiring still needs a look. The edge cases need care. Zero has to take priority, so (0, 0) and (1, 0) both come out as Zero. The OppositeWithOne condition must match exactly the check SumCt uses before showing its message, and I need to confirm whether that check means either magnitude or only the smaller one. Tests should cover every category, including (1, -1), (-1, 0.5), (0, 0) and mixed zeros. They should also check that the classifier agrees with SumCt's result for each case.